The command-line `categories --add` takes a category number of any length. A category number has only two characters, so a longer one such as "773" is cut down and can collide with an existing category. The command should refuse such a number with an error and leave the list unchanged.

Today `editCategories` on `--add` only checks that there are three arguments and that the number is not blank. It then mirrors the window's "Add": it creates a row, and `editor.setField` writes `CatNo` and `CatName`. A number longer than two characters is cut, probably by the field width, to a number that may already exist (for example "773" becomes "77"), and the user gets no warning. I will reject it before `editor.add()` runs, so no row is created. I will use `fail` rather than `usage`, because the command form is correct and only the value is bad. The message should quote the trimmed number. The length check also uses the trimmed value, to match the emptiness check.

The test adds "77 Valves" first, then tries "773". It should pin down three things: exit status 1, the error containing "more than two characters", and a `--list` output identical to the one before the attempt.